The bonus field fixture builds the engine's cursor system and a cursor cache by hand. It writes cursor scripts, registers the cache, fills the global cursor accessor, and tears all of that down again in order. Other game fixtures, such as the game field tests with appear and disappear transitions, need the same real cursor setup. The setup should live in one reusable place instead of being copied, and the bonus fixture should keep offering its cursor and extra-cursor loading as it does now.

Today BonusFieldTest::SetUp emplaces a CCursorCache with a singleton_ref over the XML cache and a static alive flag. It wraps the cache in a scoped_cell, adds the "arrow" sprite, and calls LoadCursors("") to write a fresh cursors_N.xml, because the XML cache keeps what it read under a name. It then builds an EngineDesc with the "default" custom cursor, creates the cursor system, and fills ovra::engine::cursor. TearDown undoes this in reverse: it clears the accessor, destroys the provider, and resets the cell and the cache. None of this is specific to bonuses. A second fixture that wants a real cursor would have to copy both the sequence and its teardown order.

I'll move all of it into a TestCursor helper that owns the cache, the cell, the provider and the script counter. The fixture then holds an optional TestCursor: it emplaces it after adding the arrow sprite and resets it before _source and _chips. LoadCursors and Cursor() in the header forward to the helper, and a new CursorFrame() exposes the internal interface. The fstream and engine_desc includes leave this file. The sprite still has to exist before TestCursor loads its script, so the order in SetUp stays the same. The existing bonus tests should pass unchanged: the default cursor is present, extra elements load under new names, and TearDown leaves no cursor accessor filled for the next test.